When a log is loaded in the viewer, the log info panel does not say how the recorder's clock compares with GPS time. Users cannot tell whether the recorder kept time. The panel should end with a row reporting this, including the clock error in seconds.

The info panel fed by `panel().logInfo()` lists rows about the loaded log, but nothing relates the recorder's timestamps to GPS time. The records carry both kinds of time, so the offset can probably be derived when the log loads, from the time fields the session already parses. I plan to compute it once at load and append a row labelled "Clock against GPS" as the last entry. Its value text includes a signed error with three decimals, in the form ", clock error +0.000 s", so that a zero error still shows its sign and the format stays stable.

Putting the row at the end keeps the existing rows where they are. The sample log in this test comes from a recorder that keeps time, so the flow test should check that the rows are not empty, that the last label matches exactly, and that the value contains the zero-error text. The test should print the value on failure. Logs with no GPS fix need a look: they probably should show something other than a made-up number.